A lobby match dies right as it starts. After an invitation is accepted, both players leave the lobby room for the game room. The client takes the partner's leaving the lobby room for leaving the match, so the game ends at once as if the connection dropped. Separately, the accepting side can try to join the game room before the invited side has created it, and that join fails. Matches should survive both races, and only the opponent's leaving the game room should end the game.

Today WMLobbyEvent handles kUserLeft by calling Host_->ConnectionDropped() whenever we are in lsInMatch and the first word of the text matches OpponentName. It does not look at which room the departure comes from. During the switch to the game room, the partner's 2072 from the lobby room arrives while we are already in the match, and that kills the game. The fix is to remember the room we last joined. I set it on kJoinedRoom and kJoinedNewRoom from the event text, and clear it on kConnectionClosed. A leave then counts only when that room equals GameRoom. I record the room before the early forward to the lobby window, so it stays correct even while that window is open.

The second race is a kJoinFailed for GameRoom. The invited side creates the room when the invitation arrives, and an acceptance can overtake that creation. I retry with a 250 ms single-shot timer, up to 20 attempts. The counter resets in AgreeMatch. The lambda captures the room and checks that we are still lsInMatch on that same GameRoom, so a stale timer does nothing after the match ends or changes. A timer is better than an immediate retry, which would just fail again.

Elsewhere, the session's networkMenusChanged handler should drop the state from lsInMatch to lsOffline when a game ends. Tests should cover these cases: a lobby-room leave of the opponent during the switch is ignored, a game-room leave ends the game, and join failures retry and then stop at the limit.